Chunks of a compressed point file can only be decoded in order, and one open file cannot be read from several threads at once. I want chunks to be decodable independently and in parallel, each knowing where its records belong in the file.

Today readChunkTable fills each Chunk with its offset, byte size and point count, working out the count from the table for variable chunks or from info.chunkSize otherwise, and capping it by the points still left. Nothing records which record index a chunk starts at. Knowing that needs a running sum over earlier chunks, which only falls out naturally when decoding in order. The loop already tracks `left`, so the start index is h.pointCount minus left, taken before left shrinks. I will store it in a new `first` field on Chunk. The other route, making every consumer sum points itself, repeats logic that belongs with the table. File reads also need to work from several threads, so FileSource moves to a const, pread-based readAt, and readChunkTable, tableOffset, readHeader and findLazRecord take const FileSource&.

For edge cases, the last chunk is clipped by `left`, and `first` must still be right for it. For variable chunks the stored counts decide the starts. A test should check, on both fixed and variable chunk files, that each chunk's first equals the sum of the points of the chunks before it, and that decoded records still match the expected ones.